CSV exports put each figure cell into the file as one text field, in the form "lots(amount万元)". A spreadsheet cannot sort or sum those fields. Each number should get its own column, lots in one and amount in the next, so exported data can be worked with directly.

Today WriteCsv writes the header through WriteCsvRow and then each row unchanged. Any cell shaped like "0(0.0万元)" lands in the CSV as a single quoted-or-plain text field. The split of a figure into its lots and amount parts probably already exists for the grid export in query/GridExport.h, as SplitFigureColumns, so I reuse it and do not write a second parser here. I copy the header and rows into a TextTable and pass it through SplitFigureColumns with the flag set to true. That flag probably means the first row is a header whose column names also need splitting, but I still need to check this in its definition. Then I write every resulting row.

The edge cases are rows that hold no figures, which should pass through untouched, and header widths that must still match the rows once they are split. A test should export a small history view and pin down the expanded header and the separate numeric lots and amount fields.